The report-painting header and its sources don't follow the project's formatting conventions. Constructor initializer lists put commas at line ends, and long declarations break at the wrong place. Bring them in line with the shared style so formatting stays consistent and later reformat runs produce no noise.

This header declares the Escala class and PintarCabecalho. Escala's initializer list puts the comma after x_ instead of leading the next line with it. The PintarCabecalho declaration wraps before `int pagina`, although `pagina` still fits on the first line. Neither matches the layout the rest of the code now takes, with leading commas in initializer lists and parameters packed to the column limit. Other files in the project are being reflowed the same way: one space before trailing comments, `} // namespace`, no trailing blank lines. This one should follow, or a formatter pass would keep touching it.

The change is whitespace and line breaks only. Tokens, the declaration's signature and Escala's behaviour stay the same, so nothing that calls them needs changing. The declaration here has to wrap the same way as the definition of PintarCabecalho in its source file, so the two read alike. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, are enough.